The command-line tool writes to standard output in two places: the regex library listing and the column export when no output file is given. Both places carry their own copy of the same full-write-and-flush check. Consolidate this so a short write or failed flush is detected the same way in each place. Behaviour, error messages and exit codes stay as they are.

Right now listRegexLibrary and runCommandLine each build a QByteArray and call std::fwrite for its full size. Each treats a short count, or a non-zero std::fflush, as failure. Each then prints its own message through say and returns CliExitFailure. The two conditions are identical character for character. Duplication like this drifts easily: someone fixes the size cast or the flush check in one copy and forgets the other. The messages differ ("library list" versus "export"), so I keep the message and the return at each call site. I move only the write-and-flush test into a small helper in the anonymous namespace, next to libraryPath, returning true only when every byte was accepted and the flush succeeded.

The helper keeps the && short-circuit, so fflush is skipped after a short write, exactly as the || form does now. An empty array still writes zero bytes and then flushes, so flush errors are still caught. The branch that goes through ExportColumnValuesToTextFile to options.outputFile is left alone. Existing tests of a failing output stream should pass unchanged. Probably worth checking, or adding, a case where out rejects writes, to confirm both paths still print their specific message and return CliExitFailure.